Interpolating a cached ephemeris across a leap second goes wrong. Knots built by integration carry velocities per SI second, but the table currently measures positions between knots on plain epoch differences. Element-set theories (SGP4, PPT3) run on UTC clock readings instead. Each table should be read on the time line its knots were produced on. Separately, when the PPT3 grid cannot convert a target epoch to UTC, its error message should also say why.

In this function, the cached Ephemeris is assembled from knots that come from sgp4, ppt3 or numerical integration. The existing comment already notes that integrated knots are smooth in elapsed time, while an element set's theory runs on UTC day fields. The interpolation in the ephemeris code cannot tell these cases apart, because bracket only takes the knots and measures seconds_between the epochs. So the built table has to record where its knots came from. I set a boolean, knots_on_clock, to sgp4.has_value() || ppt3.has_value(). The reader then picks eop::clock_reading_seconds or eop::elapsed_seconds on that basis.

I prefer a flag on the table to guessing from the satellite at read time, since the table outlives its builder. In the PPT3 grid I also append utc.error().message() to the "failed to convert the target epoch to UTC" text, so the cause is not lost. Tests should build one integrated cache and one element-set cache whose knots straddle a leap second. They should check that an integrated table interpolates on elapsed time and an element-set table matches the theory on clock readings.